When rule faults are set not to end the process, as in an interactive program, a query whose rules fail partway through still leaves marks and significance on regions it had already visited, and it reports hits. A failed query should report no hits and leave every region's td_mark, bu_mark and significance exactly as they were before it ran.

Today query_analysis builds a machine, runs region_query_analysis over every son of the root while counting hits, and returns the count. A fault can now print its message and set machine->failed rather than exit. When that happens, the nodes visited before the fault keep whatever marks and significance the run wrote. So a region like a, handled before the fault in b, still looks like a hit. I will snapshot td_mark, bu_mark and significance for every node with walk_preorder before the run. After the run, if machine->failed is set, I restore them and zero hits. I skip the snapshot when rule_faults_fatal() holds, because then a fault exits and the copy would be wasted. Restoring the old values, rather than clearing marks, also covers marks set by an earlier query.

The include also moves from the detail directory to analyse/rules/rule_file.h, which is where the header now lives. The update pass has a matching undo of its own, in rule_pass::conclude(). A test should run with faults set not to be fatal and use a query that overflows the value stack. It should check three things: the query returns 0 with the "vm value stack full" message, there are no hits, and every node keeps its prior marks. It should also set some marks by hand beforehand and confirm they come back unchanged.